The companion window "Ток и сопротивление" has a fixed size. Its two pictures, the current along the wire and R and X against the length, always sit side by side at one set pixel size. On a larger screen nothing grows, and the window has nowhere to show the radiation pattern of the built length. I want the window to become a laboratory ("Лаборатория") that can be resized, with pictures drawn to whatever size they are given. It should offer the pattern in polar and rectangular form, on a linear or a dB scale, with its readouts, alongside the current and the impedance. The radius and line-resistance fields and the figures stay beneath.

Right now TFormImpedance places everything by hand. The constants fix the margin, a 480×300 picture size, the row height and the column offsets, and setFixedSize pins the window to the sum of these. AddLabel and AddField take pixel coordinates, move the widget there and call adjustSize. The two pictures are plain TImage members, shown as Image1 and Image2. A window built like this cannot be resized at all, and adding a third or fourth picture would mean working out more coordinates.

The need is a laboratory for the last built length: the pattern plus the current and the impedance. Each deserves a reasonable share of the space, so I want them in tabs, not all crammed onto one page. The "Диаграмма" tab shows the polar and rectangular pattern side by side, with a dB check box and the readouts beneath. "Ток" and "Сопротивление" each get a whole tab. The fields and figures stay beneath the tabs, so they are visible whichever tab is open. Layouts replace the coordinates. AddLabel and AddField take a QGridLayout, a row and, for labels, a column. CreatePatternPage and CreateFigures build the pieces. The window keeps a minimum size so that the picture texts stay readable, starts somewhat larger, and gets a plain Qt::Window frame instead of the restricted set of hints.

For pictures that follow their size I switch the members to TFittedImage, from FittedImage.h, which I expect redraws when it is resized. The accessors keep their names but return that type. Any caller that relied on them being TImage still needs a look. The test helper still takes a TImage*, so TFittedImage probably derives from it. The text size in the pictures should follow the window's font, not the pixels, hence PictureUnit: the smallest text at the window's font size, never below 8 points. ShowPattern draws the two pattern pictures and fills the readouts label. It is connected to the dB box's toggled signal. The readouts arrive as lines. Below the pictures they become one wrapped paragraph joined by " · ", and an indented continuation line stays attached to the item before it. ReadoutsFigure exposes that text so a test can read it, and it is empty when the pattern has no readouts.

Edge cases. A picture on a hidden tab may have no real size until its tab is brought forward, so a test has to switch to the tab before reading ShownImage. The first line must not be taken as a continuation when it happens to be indented, since there is no item yet to append it to, which is why the code checks that items is non-empty. The minimum size must also leave room for the figures' note when the model is not the wire.

Elsewhere, the main window's context-menu entry becomes "Лаборатория…" and the window title "Лаборатория", and the tests change with them. The test's fixed 480×300 picture expectation goes away. Tests should find the QTabWidget by the object name "Tabs" and bring the right page forward, then check that the window is titled "Лаборатория" and can be resized. The existing figures (impedance, SWR, feed current) must be unchanged, the pictures must still show the right colours at their new size, toggling the dB box must redraw the pattern, and the readouts must come out as one paragraph.